The channel import code still chooses a display language itself. It takes a language flag for the stored grid texts and builds its report lines as finished strings in that language. The core should hand out messages and leave turning them into words to the front ends. Where the core must store words, the caller should pass those words in.

Today ImportRequest carries a LanguageFlagValue, English by default, and PlanImport passes it to StoreChannel, so the grid's list cells get words in that language. ImportRowReport takes the same flag and builds a std::string: it fills "line %1: %2" with Words, adds " into channel %1" when row.channel > 0, and adds ": " or "; " before each note. All of this rests on Text::words and the installed renderer, and that renderer is going away. The core is to know texts only, and the catalogue lives in the front ends.

So the request carries a TextWords in place of the flag, and an empty one stands for the English sources. StoreChannel then uses whatever words the caller supplies. The report becomes a Message, joined with Message::Join, and the line and channel numbers go in as literals, so each front end renders it in its own language. Every caller of ImportRowReport and every place that builds an ImportRequest needs a look. Tests should check that a report rendered in English reads exactly as before, covering the channel part and the note separators. They should also check that an empty words function stores English grid texts.